The header comment of the installed-program test is wordy and spread over two paragraphs, and it says the same thing twice. It should be rewritten as one tighter paragraph so the test's purpose can be read at a glance. Its meaning, including the sysroot/chroot variant, must stay the same.

The file opens with a comment in two paragraphs. The first says the test covers what a user gets from `cmake --install`: a menu entry, AppStream metadata, a manual page and a licence that desktops and package tools accept and that agree, plus the program started from its menu entry, titled and closed with its close button. The second explains that with SIMUMOTEURS_TEST_SYSROOT pointing at a chroot where the Debian package is installed, the program starts through chroot(8) instead, referring to packaging/check-deb.sh. The phrasing is repetitive ("the program" and "installed program"; "desktops and package tools"). I want one compact paragraph.

Only the comment changes. The code, and the include of realprogram.h, stay the same. I keep every fact: the four installed artefacts, the two checks (tools accept them, and they agree), the start, title and close steps, and the environment variable with the chroot(8) path and the script reference. Because nothing executes differently, no new test is needed. The existing test just has to keep building and passing.